Several host-side component test fixtures each repeat the same setup: building a service locator, registering a counting allocator and a capturing tracer, and checking at teardown that no module objects or allocator blocks are still alive. The weak-reference-set fixture is one of them. This copying lets the leak checks drift between suites. I want one shared fixture that owns the host services and the leak checks, so every suite gets the same checks from one place.

Today `WeakReferenceSetTest` derives straight from `::testing::Test`. It owns `locator`, `allocator` and `tracer` made with `host::MakeHostObject`, registers the allocator and tracer in `SetUp`, and only then builds `set` through `dnt::rtl::MakeComponent<dnt::WeakReferenceSet>`. `TearDown` resets `set` and then expects `module::LiveObjects()` to be zero and `allocator->LiveBlocks()` to be zero. `ObjectModelTest` repeats almost the same code. I'll derive both from a shared `dnt::testing::HostTest` that owns the locator, allocator and tracer and does the leak checks in its own `TearDown`. That lets me drop the includes for counting_allocator, service_locator and module_count. I'm keeping capturing_tracer.h for now, since the file probably still uses it; that needs a look.

The fixture shrinks to a member `set` built with the locator from the base. This only works if the base registers the allocator and tracer in its constructor, not in `SetUp`. The base is fully constructed before derived members initialize, but `SetUp` runs later. The same logic is why `SwitchChainTest` moves its setup into a constructor. Ordering at teardown matters too: `set.Reset()` must run before `HostTest::TearDown()`, or the base would count the set as a leak. `ObjectModelTest` keeps its control reset in `SetUp` and its `CanUnloadModule` check after the base teardown. Its old startup assert that `LiveObjects` is zero should probably move into the base. The existing tests should still pass unchanged and still fail on any leaked object or block.